Two tests, one for the dialog and one for the CLI, each build a doctored settings file by hand. They read a saved passport, replace one value string, and write a copy. The same eight-line block appears in both. I want this copy-and-edit step done the same way everywhere, so these refusal tests are easier to read and maintain.

Right now the dialog's RefusalsSendNothing test opens the saved trv file with QFile and asserts that the open succeeds. It reads the whole file and opens wide.json for writing. It writes the text with "\"value\": 850" replaced by "\"value\": 8500", then closes the file. The CLI's RefusedFilesSendNothing does the same thing with the slt file, turning 480 into 1000. I'll pull this into a shared helper in the test support code, CopyReplacing(source, destination, from, to). It returns a bool, so each call site becomes one ASSERT_TRUE. It has to report a failed open as false instead of asserting inside, because gtest's ASSERT only returns from the function it sits in. I'm not using a plain file copy followed by an edit, because the replacement is the whole point.

The helper should also fail if the write comes up short. I'd also like it to fail when the `from` text isn't there. Without that, a change in the save format would quietly produce an unchanged copy, and the refusal tests would stop testing what they claim to. Each test file needs the support/FileCopy.h include. The existing refusal tests should keep passing unchanged.